The yes/no question boxes read "是" and "否" with no keyboard shortcut. A user has to reach for the mouse or tab to a button, where they expect Y and N to answer the question as they would in a classic dialog. Each question should answer to Y and N, the Chinese labels should stay, and Esc should still mean no.

QtPrompter's YesText and NoText are the bare characters "是" and "否". The question box gets its button labels from them, so neither button has a mnemonic, and pressing Y or N does nothing. The simplest fix that keeps the Chinese wording is to append an accelerator in the Windows style, "是(&Y)" and "否(&N)". The ampersand makes Qt bind Alt+Y and Alt+N, and QMessageBox also accepts the bare letter. I change the constants rather than hardcoding shortcuts per box, so every question gets them. The header comment that lists the button texts has to follow.

The test that compares texts now sees the ampersand in the button text, so the expectations become "否(&N)" and "是(&Y)". The separate per-button checks can go, since the ordered buttonTexts comparison already covers them. I keep the Esc check that answers no. I add a check that after showing the box, a key click of Y sets clickedButton to the Yes button. It uses QTRY_COMPARE because the answer may come through the event loop.